When the dictionary splits an unknown two-kanji name into two lone kanji, the reading can come out with one kanji in Chinese style and the other in native style, such as 文華 read ブンハナ instead of ブンカ. There is a rule meant to settle such a pair into one style, but it is switched off today, so these coined names keep their mixed readings. I want it working. It must leave alone the places where Japanese really does mix styles: place names built from native parts (総野 ソウノ), a short name joined to a kind of institution (鷺大, 鳩商), sides and prefixes (鷺駅東, 新鳩), and names spelled by sound such as 鷺那 サギナ.

Right now `apply` runs `inlet` and the other lone-kanji rules. The second loop, though, calls `mixedPair` behind a hard-coded `false`, so the pass never runs. `mixedPair` itself takes two adjacent lone kanji. It reads one as Chinese style and the other as native, checks that the dictionary has no word for the pair, and rereads the native one with its first Chinese reading. Its only guards are on the part of speech: neither kanji may be `数`, and the second may not be `接尾`. That is too loose to turn on. It would rewrite many readings that are correct because they mix styles on purpose.

I can see three families of correct mixing. The first is place-name parts, which take a native reading beside a Chinese one, like 野, 田, 坊, 沢 and 寺. The second is the kind-of-place kanji that an abbreviation joins to a name, like 大, 商, 高, 駅 and 館. The third is sides and prefixes that stand as words of their own, like 東, 新 and 本. I'll gather all of these into one predicate, `mixesFreely`, which matches by surface from three lists. It also counts `副詞可能`, `接尾` and `数` part-of-speech tags as free. Either kanji matching it ends the attempt. I could have added more ad-hoc part-of-speech checks, but these kanji are mostly tagged as plain nouns, so a surface list is the only thing that catches them. One predicate also keeps the old `数`/`接尾` guards in the same place. `接尾` now counts on either side, not just the second.

The remaining false positive is names spelled by sound. In 鷺那 サギナ, 那 is read ナ. That is a Chinese reading, but it is being used as one syllable of a native name. So when the Chinese-read partner has a pronunciation shorter than two characters, I'll skip the pair. I'm counting kana by `QString::size()`, which is good enough for katakana. With these guards in place I can drop the `false &&` and let `apply` advance past a pair it rewrites.

Some cases still need care. `styleOf` counts a given name's reading with no Chinese match as native. That is probably what lets 鷺-style name kanji join in, so the length check matters for them. A pair the dictionary knows, like 鳩華, must stay untouched, and so must a native kanji with no Chinese reading to fall back on. I'm also updating the comment on `mixedPair` to describe the one-syllable exception.

The test dictionary needs to grow. It should know 鳩華 as a word and give Chinese readings for 文, 那, 田, 華, 鳩 and 睦, plus native ones for 華, 鳩 and 田. The tests should cover these cases:
- 文 ブン + 華 ハナ becomes ブンカ, and a following 館 as `接尾` does not get in the way.
- 鳩華 as a dictionary word is kept.
- 鷺那 stays サギナ because of the one-syllable rule.
- A pair with 田 read タ stays native because 田 mixes freely.
- Kinds and sides like 大 or 東 beside a name block the rewrite.